Opening or saving a large data file keeps the window waiting while the program hashes the file's bytes, and that hash is only needed later, when the program checks whether another program changed the file. Opening and saving should no longer stall on hashing.

Today DiskVersion::note computes hashOf(bytes) inline and stores the QByteArray, so every open or save pays for hashing the whole file before control returns. The hash is only read in changedSince, and only after the quick look at the stamp suggests a change and the file has been reread. My plan is to start the hash with std::async using std::launch::async, which forces it onto its own thread, and to keep it as a std::shared_future<QByteArray>. The bytes are passed by value, so the task owns its own copy of the data. A shared_future lets get() be called on every look, not just once, and it keeps DiskVersion copyable. The header needs <future>, and the member's comment should explain why the hash is deferred.

forget now resets the future to a default state, so in changedSince I check valid() before calling get(). An invalid future counts as changed, which fits the old behaviour: a cleared hash would almost certainly differ from any real hash. get() blocks only if the background hash has not finished yet. Tests should cover three cases: a rewrite with the same bytes is not reported as a change, different bytes are, and a call after forget behaves sensibly. I should probably also check whether anything else reads _hash directly.